Every node in the move tree stores a full copy of everything a move record carries: the UCI string, the FEN after the move, from/to square strings, the promotion piece, the capture/check/checkmate/castle flags, and the colour and move number. Most of this can be derived from the move itself or from the position, so each node is heavy and the same facts live in two places that can disagree. Nodes should keep only the move, its SAN, colour, move number, annotations and whether castling was written king-onto-rook. The starting FEN should be kept once for the whole tree. Other positions should be worked out when needed.

Today `addChild` takes a `chess::MoveRecord`, in both a const-ref and an rvalue form. It copies roughly a dozen fields into the new node and identifies an existing child by comparing `uci` strings. The constructor writes the root FEN into `root.fen`, and `rootFen()` reads it back from there. `copyPayload`, which clones nodes, mirrors the same field list. The stored `fen` per node also lets the game code restart from a node's own position when its moves don't follow from each other. That is a fallback for a tree that shouldn't exist in the first place.

I'll give `addChild` the pieces it really needs: a `chess::Move`, the SAN string, and a `castlesOntoRook` flag that defaults to false. The existing-child check becomes `child->move == move`, which is exact and needs no string. Colour comes from `move.side()`. For the move number, a white move after a non-root parent is `parent.moveNumber + 1`; otherwise it keeps the parent's number. That matches how the root is already set up, with the colour of the side that moved last and the number of the first move. Black's reply keeps White's number. `castlesOntoRook` is only kept when `move.isCastle()`, so a stray true on an ordinary move doesn't leak in. The root FEN moves into a `rootFen_` member set in the constructor's initialiser list, ahead of the FEN parsing that already happens there.

I considered keeping the record overloads as a thin adapter, but that would keep the record type and its string fields alive just for this. I'd rather pass the move through directly. The caller in the game state then uses the result of `playCoordinate` and `chess_.castling960()`. Its `positionAt` helper with the per-node FEN fallback has to go, replaced by walking the position from the current node. The header needs `chess/move.h` instead of the notation include. The clone path only copies the slimmer payload plus `castlesOntoRook`.

Tests can't rely on UCI strings any more, so the helper builds a real `Move` with the side taken from the rank. The tests should pin down three things: re-adding the same move returns the same node with its SAN unchanged and no new id; `rootFen()` returns the constructor's FEN; and colour and move number come out right across a white/black pair and from a root whose FEN has Black to move.